Some workbooks store dates as ISO 8601 text in cells of type "d" rather than as serial numbers. openpyxl does this when iso_dates is on. Our xlsx reader has no handling for that type, so such cells currently fall through to the generic value path. Dates, date-times and times stored this way should come out as the same 1900-system serial numbers that ordinary date cells produce, including the leap-year quirk before March 1900. Anything that is not a valid ISO value should still be kept as text rather than lost.

In SheetHandler, cell values are handled by type. Type "b" becomes 1.0 or 0.0 through StoreNumberCell, "e" is left empty, and everything else drops into the final branch, which starts by trimming whitespace from the value. Type "d" has no branch of its own, so ISO text such as "2020-05-01T06:30:15.5" never gets converted into a serial number. Ordinary date cells already carry serial numbers, and the comparison script turns openpyxl's datetimes into Excel serials, so our output for these files would not match.

I will add a "d" branch that parses the value. If parsing works, it stores a number cell; if not, it stores the original text with StoreTextCell. The parser handles three forms: a bare date, a date followed by 'T' and a time, and a bare time. For the date part I use std::chrono::year_month_day. Its ok() check rejects impossible dates like February 30, and subtracting sys_days for 1899-12-30 gives a day count without any hand-written calendar code. The 1900 system pretends 29 February 1900 existed. So with a 1899-12-30 base, any real date before 1 March 1900 comes out one day too high: a count below 61 must drop by one. 1900-02-28 becomes 59 and 1900-01-01 becomes 1. Digits are read with std::from_chars over fixed widths, which accepts no plus sign and no locale variations, though it does accept a leading minus.

For the time part I accept hours up to 24, minutes up to 59, optional seconds up to 60 (allowing a leap second), and an optional fraction. The fraction is parsed as a double together with its leading '.', so ".5" gives 0.5. A lone '.' fails. Zone suffixes starting with 'Z', '+' or '-' are ignored, keeping the sheet's wall-clock time, which matches how the other date cells behave. Any other trailing text makes the parse fail.

A bare time has no date. Its serial is just the fraction of a day, and I only accept it when the result is at most 1.0, which rules out values like 24:30. A bare date must end right after the day field, unless a 'T' follows. The date path is only tried when the value is at least 10 characters long and has '-' at index 4, so a short time string goes straight to the time parser. That parser needs `<chrono>`.

The test file should write an iso_dates workbook containing four values. The first is a date-time with half-second microseconds. The second is a pure time, 06:30, which the comparison script must now convert as well, so datetime.time joins the types passed to to_excel. The third is 1900-02-28 and the fourth is 1900-01-01, both checking the phantom-leap-day offset. The sheet should match openpyxl the same way the existing workbooks do.